The shared server pieces (the request context, tracing, user-online checks, list queries and row helpers) sit unqualified beside the `tark` handlers, so a reader can't tell what is shared infrastructure and what belongs to the product screens. They should be reachable only under the `core` namespace, and every caller must be updated so the build keeps working.

Today the product-administration header declares `get_p_info`, `get_p`, `post_p`, `del_p`, `get_p_id_options` and `get_p_process_options` inside `namespace tark` with a bare `Context`. That only compiles while the context type is visible unqualified in `tark`. Once `Context`, `Trace`, `TraceTo`, `ListQuery`, `checkIsSysUserOnline`, `query_rows`, `read_list_page`, `delete_rows`, `find_row_id`, `decode_for_caller`, `kShowConsole`/`kShowLog`, `PrintEach` and `useInfo` live only in `core`, each of these declarations has to name `core::Context`. I could pull them back with a using-directive or aliases in `tark`. But that would bring back exactly the ambiguity this work is meant to remove, so I write the qualifier out at every use.

The header and its definitions must match exactly, or the definitions become new overloads and the declared functions go unresolved at link time. So the product source, the import code (`look_up_id`, `commit_rows`, `begin_rows`, `import_plan_t`, `import_p`) and the list code (`list_query`, `program_files`, `list_record`) all change together. Behaviour stays the same: same SQL, same log names, same return codes. A test only needs the whole project to build and link, plus the existing handler tests (for example `get_p` paging and `del_p` returning -1 for an offline user) still passing.